Bonus types are still bare integers. Each place that needs a bonus's on-screen text or sound has its own switch over them, with a default that quietly treats anything unknown as the tip. Adding a bonus, or reordering them, means hunting down every one of these tables, and a missed case fails silently. I want each bonus kind described once: its text and its apply sound in one place, and a build that fails if a kind has no effect. The level bonus tests should read and name kinds that way too, with the drawn shares still checked against their weights.

In this test, `DrawnShares` asks the level's bonus manager for many bonuses and tallies each one into a four-slot array by `bonus.GetType()`. The slots are in type-id order: MAGNET, PAUSE, ROLL_BACK, TIP. The band table's `weights` use that same order. The check then gives the tip one extra value, `type == Mirabel::BonusTip`, and divides by `total + 1`. All of this depends on the integer constants that come in through `BonusRules.h`. In `Puzzle`, those integers feed `BonusTextKey`, `BonusSound` and `ApplyBonus`, and each of them ends in a `default` that falls back to the tip.

The real problem is that a bonus's identity is an untyped number, and its traits are spread across several switches. I'm moving to a typed `BonusKind` in a data header, with `BonusKindOf(kind)` giving the text key and the sound. `Puzzle::ApplyBonus` becomes a switch that names every kind and has no default, so a new kind without an effect will not compile. `Bonus` then exposes `GetKind()` instead of `GetType()`. I could keep the integers and only centralise the tables, but the missing-case guard needs a real enum, so I'd rather change the type everywhere at once.

That leaves this test needing a slot number for each kind. I could cast the enum to an integer, but then the array layout would silently follow the declaration order. A `BonusKindIndex` function in the same header keeps the kind-to-slot mapping in one owned place, and the test uses it for both the bounds guard and the tally. The order it gives is TIP, MAGNET, PAUSE, ROLL_BACK, so every band's weights must be rewritten in that order while the values themselves stay put. Relax and the empty arcade track become {20, 16, 0, 0}. Half full becomes {20, 16, 12, 5}, and nearly full becomes {20, 16, 12, 22}. If I forget to reorder a row, the test will fail loudly on the shares, which is fine; the worse risk is mis-transcribing a row. I also have to fix the comments that list the order. The tip's extra value now compares the slot against `BonusKindIndex(BonusKind::Tip)` rather than the integer constant `Mirabel::BonusTip`, so it keeps working if the order ever moves again. I keep the `< shares.size()` guard as it is.

Elsewhere, `BonusRules.h` drops out of the includes in favour of the new header. The hand-bonus and bonus-effect tests switch their row field from `std::uint32_t type` to a `Mirabel::BonusKind kind`, and `GiveBonus` takes a kind. Other callers of `GetType()` or of the old constants probably exist and still need a look.

What the test should keep pinning down stays the same. In each band, the share of each kind must sit within 0.02 of its weight over the total plus one, with the tip getting the one extra value. After that, the drawn symbols must vanish and leave the level as it was. The test needs no new behaviour, only the kinds named in the new order.